When the main window is just opening, the window manager is still moving it into place, and the first paged form built then ends up with its pages offset from the tab control. The pages should sit on the tabs however the frame moves while the form is made.

ComputePageRect takes the tab control's client rectangle, converts it to screen coordinates with ClientToScreen, applies AdjustRect, then converts back with ScreenToClient on the view. Those are two screen-position queries made one after the other. If the window manager moves the new top-level window between them, the result shifts by the distance moved, and the pages land away from the tabs. I want to avoid screen coordinates altogether. GetChildRectInClient in the dialog layout helpers can answer from the toolkit's own layout when the child is a direct child. So I offset the tab client rectangle by the tab control's position in the view's client area and then call AdjustRect as before.

For this to work, GetChildRectInClient has to read a direct child's wx rectangle instead of GetWindowRect plus ScreenToClient. It should keep the screen-based fallback for indirect children, and its header comment should say it accepts any parent. A test should build a form while a frame mover shakes the frame. After the frame settles, it should check that each page's offset from the tab control matches that of a form built while the frame stood still.